The EDOF benchmark gives numbers that swing from run to run because the machine it runs on is shared. Today it times all of our runs first and enfuse afterwards, so the ours/enfuse ratio and the 2-vs-1 thread speedup compare measurements taken under different load. I want the comparisons to be stable enough to trust under background noise. I also want a figure that does not depend on wall time, and I want coverage of the case where frames are displaced by a fraction of a pixel, so that the interpolating path is benchmarked too.

At present main warms up with fuse(2), which also gives the reference result. It then loops `runs` times over 1 and 2 threads, collecting wall times into times1 and times2 and tracking peak heap. It prints those results before it writes the TIFFs. Only then does it run enfuse, max(3, runs/2) times. The ratio is ours2 best over enfuse best, or median over median, and the speedup is a ratio of the two medians. Because the two sets of timings come from different stretches of time on a shared machine, a burst of load during one phase skews every ratio.

My fix is to interleave the work. Each round runs fuse(1), fuse(2) and then enfuse back to back, and I take the ratios within the round: round[0]/round[1] for the speedup and round[1]/enfuse for the ratio. The median of those per-round ratios cancels slow drift in load, because both terms of each ratio share the same conditions. I also keep ratios of best times, since bests are a second robust view. This means the TIFF writing and temp directory setup have to move ahead of the measurement loop. Reporting also moves after cleanup, because all the series are filled in a single pass. enfuse now runs `runs` times, not max(3, runs/2), which is fine. The usage text should say "rounds", and I'll print the round count.

If enfuse is missing or fails, RunTimed returns a negative value. I print the existing message once and set a haveEnfuse flag to false so later rounds skip it, and our own timings keep being collected. The enfuse summary prints only when enfuseTimes is non-empty, as it does today. The identity check against the reference stays inside the loop, so any nondeterminism across thread counts still aborts with the same error.

For a load-independent figure I add the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID around the single-thread run. With one thread, Fuse probably does its work on the calling thread (the header says the last chunk runs on the calling thread and fewer than 2 chunks stay inline), so thread CPU time captures the work. For the 2-thread run it would miss the helper thread, so I record it only for threads == 1. This needs <time.h>.

Finally, the benchmark uses identity fields, so every sample lands on a pixel centre and may take a cheaper path. After the main rounds I build shifted fields, identity plus 0.37 in x and 0.21 in y, clamped to width-1 and height-1 so no sample leaves the frame. I point every fieldViews entry at them and time fuse(1) and fuse(2) for max(1, runs/2) runs, reporting the bests. Here I skip the reference check because the output legitimately differs. This has to come after the main loop, because fieldViews is mutated in place.

The benchmark itself is not a test. The companion tests already pin the behaviour that matters for these paths. RandomStack now gives frame 1 whole-pixel shifts at scale 1, so the on-centre and interpolating samples are both exercised, and a new test checks that out-of-range and NaN values round like lroundf under both sse2 and avx2. What I need to confirm by running is that the printed ratios settle across repeated invocations.